On PostgreSQL, connections reuse prepared statements by default. That was never shown to pay there, and the driver sends parameter values untyped for the server to infer. Statements should run directly on PostgreSQL unless a cache is requested, and the documented defaults should match.

Right now DefaultStatementCacheSize gives kOdbcStatementCacheSize to both Sqlite and PostgreSql, and 0 only to SqlServer. The comment on OdbcOptions::statement_cache_size says vaguely "where reusing them was measured to pay". That hides the fact that PostgreSQL was enabled without a gain that rose above the noise of a round trip. Its driver also leaves the server to infer types for the values it binds. I'm narrowing the default to Sqlite only, rather than keeping PostgreSQL on and working around inference case by case. PostgreSQL users can still opt in through statement_cache_size. I'm also writing out the per-dialect defaults in the option's comment. It should state that VORNEXA_STATEMENT_CACHE=0 turns caching off for every connection, not "as for SQLite".

One edge case stays for users who opt in on PostgreSQL. When the server refuses to prepare a statement, for example over an unknown column or a syntax error, the number and SQLSTATE are the same. Only the driver's description ends differently, in "Error while preparing parameters". I'm documenting this so callers match on SQLSTATE. Tests should pin down that an unset size gives 0 on PostgreSql and SqlServer and kOdbcStatementCacheSize on Sqlite. They should also check that an explicit size is still honoured on PostgreSQL.